The reliability helper that checks the demo keeps drawing fails whenever the vertex effect file is not a regular file, because the demo never opens it and no frames are counted. The check should still pass when the colours show that drawing continues.

Right now keeps_drawing polls the file-open tracker before and after sampling centre colours. It succeeds only if the demo opened frame_marker_file at least 5 times and showed at least 3 colours. The demo opens the vertex effect file only while it is a regular file. So in tests where that path is missing, or has been made into a directory or something else, the open count stays at zero and the assertion fails even though the loop is plainly running.

I'll check, at the start of the call, whether run.path(frame_marker_file) is a regular file with std::filesystem::is_regular_file, which means including <filesystem>. When it is not, I skip the frame requirement and rely on the colours. When it is, I keep the threshold of 5 frames. I'd rather not drop the frame check altogether, because the open count is the stronger signal whenever it exists. Checking once up front is probably enough. A file swapped partway through could still undercount. The failure message stays as it is. A test should pin down two cases: a non-regular marker path with changing colours passes, and a regular file with no opens still fails.